When a run is interrupted, for example by SIGINT, the cases it cuts off are reported as "skipped". That is the same word used for cases skipped under --stop-on-failure, so a user cannot tell "never run because an earlier case failed" from "the run was stopped". The JSON report can even say the run passed. Interrupted cases should be reported as stopped in the console, JSON and JUnit output. A front end also has no way to show how far a script has got, and it needs that.

Today `TScriptRunner::Stop(reason)` cancels the exchange that is going on and marks the unfinished cases Skipped, the same status used for --stop-on-failure. The enum comment says as much. Because Skipped cases do not count against `passed`, an interrupted run can look clean. I am adding a separate `Stopped` status. The runner will give it to the case that is going on and to every case after it. The reports will count it on its own: a "stopped" total in JSON, which also makes `passed` false, and a "STOP" line in the console. JUnit has no such status, so there it stays a skipped element whose message gives the reason, falling back to "the run was stopped". I am also splitting `Stop` into `StopBecause(reason)` and an argument-free `Stop()`. That keeps the reason explicit at the signal call sites and probably makes `Stop` easier to hook up as a slot. The signal handler in the run command has to switch to the new name.

For progress, I add a `Progressed(done, total)` signal. A step counts as one unit, and a repeat counts one unit per run. `m_unitsDone` and `m_unitsTotal` are reset for each script, and `Advance` emits the signal. A stopped run ends short of the total, and that is intended. Tests should check four things: a stop in the middle of a case marks that case and all later ones Stopped and not Skipped, with the reason also set as the suite error; a stop before the first send stops every case; repeats advance the count once per run; and the JSON `passed` is false whenever anything was stopped.